The model viewer still forces each skinned atomic onto a blending path one atomic at a time, through a per-atomic path selector that the skin pipeline is dropping. The pipeline now picks the path itself while instancing, based on the device. The viewer should put its skins on whatever path the game would take on a device with or without usable vertex shaders, and report success only when every skin ends up on the shader. It should also stop reselecting the path on every frame.

Today SelectPath loops over scene->skinned and calls GxD3D9SkinAtomicSelectPath with 1 or 0 for each atomic, and-ing the results. It starts from false when there are no skinned atomics. RunScene calls it after Advance on every frame, whether or not compare mode is on. That selector is going away: the skin pipeline's instancing now sets usesVertexShader from GxD3D9SkinCanUseVertexShader and from whether a shader can actually be built. A per-atomic override would bypass the decision the game makes, so the viewer can no longer force a path that way.

My plan is to collect the atomics and hand them all at once to GxD3D9SkinTestUseShaders from the testing header. That call makes the pipeline treat vertex shaders as usable or not, so the skins go through the game's own path choice. An empty scene or a refusal from that call returns false. After it succeeds, I AND GxD3D9SkinCanUseVertexShader over the atomics to report whether all of them can take the shader. That check may not cover every reason a shader fails to build, so the result needs watching. The engine fixture's Select is being rewritten the same way, but it checks usesVertexShader directly.

In RunScene I only reselect inside the compare branch, after a successful CompareFrame. Comparing probably draws both paths, so the chosen one has to be restored before DrawFrame. Outside compare mode, reselecting each frame would probably rebuild the instances every frame for nothing. A test should pin down three things: an empty scene reports false, a device without usable shaders leaves every skin on the processor path, and compare mode keeps the selected path between frames.